The template chooser that opens at startup, or from "From Templates", only lists the templates shipped in the install folder. Templates a user has saved into their own templates folder never appear, and there is no way from that window to reopen a recent project or browse for another file. So the user dismisses the chooser and goes to the File menu, which makes the startup dialog a detour rather than a starting point. The chooser should list user templates after the shipped ones. It should offer the existing recent projects with a preview, opened as themselves rather than as untitled copies, and give an "Open Other..." way out. It should also fit on small screens and have accessible control names.

Today the constructor fills `names_` from `ListTemplates(folder_)`, and everything downstream works by row. `previewSettledSelection` compares the current row with `previewedRow_`. `buildPreview(int row)` rebuilds the file path with `TemplatePath(folder_, names_[row])`, and `btnOkClick` does the same from the item text. That ties every template to the single shipped folder. Once a second folder supplies templates, a name no longer identifies a file, and two folders could even hold the same name.

The fix is to record the full path alongside each name when listing, shipped folder first and then `host.userTemplatesFolder`, skipping either folder if it is empty. That gives a parallel `paths_` list. From then on the path, not the row, is the identity. The preview dedup key becomes `previewedPath_`. `buildPreview` takes the path directly, and the previewed template name comes from `QFileInfo::completeBaseName`. I'll put the full path in each item's tooltip, because a user template and a shipped one may otherwise look identical.

For recent projects I considered mixing them into the template list, but a recent file has to be opened as itself, not as an untitled copy. So it needs to be told apart at OK time. A second `QListWidget` below the templates is clearer. It shows file names, stores the full path in `Qt::UserRole` and puts that path in the tooltip too. Its label and the list stay hidden when the host passes no recent files. With two lists, "the selection" must mean one thing. Selecting in either list clears the other, and a small `SelectedPath` helper checks the recent list first, then falls back to the template row, bounds-checked against `paths_`. Both lists restart the preview timer and both activate OK on double-click. `btnOkClick` still runs `IsUsableTemplate` on whatever path is chosen, and it sets `resultIsProject_` when the recent list holds the selection.

"Open Other..." is a third way out. It sets `openOther_`, clears `cancelled_`, stops the timer and accepts. The dialog should not open a file dialog itself. The main window already has `openCommand` with its unsaved-changes handling, so the caller does the work. On the caller side, `fromTemplatesCommand` must fill `userTemplatesFolder` and `recentFiles` (only those that still exist as files). It must save the show-at-startup choice even when the user cancels, and send the three outcomes to `openCommand`, `openRecentCommand` or `openAsUntitled`. The startup timer should also skip the chooser when a project path was given on the command line. The header needs the new members and accessors, including `recentList()` for tests.

Two smaller items come along with this. `FitToScreen(this)` at the end of construction keeps the enlarged dialog usable on short screens. `NameControls(this)` in `showEvent`, next to `TranslateWindow`, gives the new list and button accessible names. The initial focus still goes to the first template row when there is one.

Tests should cover several things. User templates appear after the shipped ones and open from the right folder. A recent item previews, and OK returns its path with `resultIsProject()` true. Selecting in one list clears the other. "Open Other..." yields `openOther()` with `cancelled()` false and no result path. The recent label and list are hidden when there are no recent files. Reselecting the same path does not rebuild the preview, which the build count would show.